Extracting an entry should always keep its stored folder below the destination. Today the folder mapping takes a recreate-folders switch and a list of prefixes to strip. Instead, one root (letter case ignored) should be cut, so an archive made with a folder's full path extracts as if made relative to it.

Today MapDestinationDir returns destDir plus a backslash whenever recreateDirs is false or the stored folder is empty. Otherwise it walks relativePaths and erases the first prefix that StartsWithText matches, ignoring case. After that, the shared tail decides how a relative folder, a leading backslash or a drive letter lands under destDir. I want to drop the flat mode and the list and take a single `root`. Only the empty-folder early return stays. Then one StartsWithText check erases `root` if it leads. The tail stays as it is. An empty root matches everything and erases nothing, so "bin\\" still maps to "D:\\App\\bin\\".

The header declaration and its comment change with it, and <vector> is no longer needed there. Every caller that passes a flag and a list still needs a look. The table tests move to (dest, dir, root). They should pin down:
- the case-insensitive cut;
- a folder equal to the root mapping to just "D:\\App\\";
- a root ending in a backslash not cutting "D:\\Apple\\" inside a name, so that folder keeps its name under the destination;
- the existing drive-root, leading-backslash and dropped-drive cases.